A sampled CSV recording made under a locale whose decimal separator is not a single byte, such as the Arabic decimal separator, should not carry that character into the file. Every byte of the file should stay a single-byte character, so the numbers fall back to a plain dot and other programs can read the file.

In RecordingControl::writeRow the decimal separator comes from the decimalSeparator hook, or "." when there is no hook. It is probably used as it comes when the time and the readings are formatted, so the file can get characters such as U+066B. The existing test already checks "," for a comma locale. It also checks that the header stays "time;A[V];B[A]" with ';' between columns. I will rename the hook's value to locale. The separator used in the row will be that value only when it fits in one byte, and '.' otherwise. A reading such as "1٫234V " from the display must then have its locale separator replaced by the chosen one, not copied as it is.

The test continues in sampledHeaderAndComma. It sets the separator to U+066B and builds readingA with it. It then records one sampled row to arabic.csv with units V and A and one tick. It checks that the file holds exactly "0.5;1.234;0,512" after the same header, so no multi-byte character gets through.